Reading a password line from an endless input, such as a device or a writer that never sends a newline, never returns. A too-long line is read to its end first, so a line with no end hangs. Reading should stop once the line is known to be too long.

Right now AssemblePasswordLine, following the rules of ReadPasswordLine, reads a line of size bytes or more to its end and only then reports TooLong. A NulByte line is also read to its end. Draining the whole line was meant to keep a long line's tail from reaching a later run as a password of its own. The cost is that an input with no LF and no end keeps read_byte going forever. I want the loop to break right after the byte that shows the line is too long, once keep has handled it. Then at most size + 1 bytes are read, counting the line end of the longest line. The rest of that line stays unread, and I accept that. NulByte lines stay as they are, because such a line still has a bounded length to reach.

The header contract in ReadPasswordLine's comment and the comment on this function both need rewording to match the new rule. The buffer is still wiped on TooLong. Tests should pin down several things. A read_byte that never sends LF or CR must return TooLong after exactly size calls. A line of exactly size bytes must also be TooLong. A held CR must still count toward the length the way it does now. A NulByte line must still be consumed through its LF.